The test runner's main file hard-codes sanitizer settings: it turns off ASan's new/delete type-mismatch check and embeds LeakSanitizer suppressions for several system libraries. These settings belong in one place that applies to every sanitized binary, not buried in a single test entry point.

Right now this main file defines `__asan_default_options`, which returns "new_delete_type_mismatch=0", and `__lsan_default_suppressions`, which lists Qt WebEngine, fontconfig, QtGui, QtCore, glib and dbus. Both sit under a `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` guard. Because the settings live in the test binary, the application itself and any other sanitized executable probably miss them, and a new suppression means editing C++ and recompiling. I'd rather keep one options setting and one suppressions file in the build or CI setup. The existing comment already says ASAN_OPTIONS from the environment still applies, so that route works.

I'll delete the whole guarded block and leave main alone: it still sets QT_QPA_PLATFORM to offscreen when unset, then starts gtest. The build or CI configuration then has to supply the equivalent ASAN_OPTIONS, and LSAN_OPTIONS pointing at a suppressions file, for every sanitized run. I still need to find where those runs are set up. The check is a sanitized test run: it should pass with WebEngine's type-mismatch deletes and the system-library leaks still ignored, now through the external configuration.